Several GUI test sources use short, generic helper names (a tag-name lister, "red"-stylesheet checks, a device-editor opener). When these sources are built together, the same names can clash or become ambiguous, and the build fails. I want every test to build cleanly alongside the others, with no change to what any test checks.

In this test the free helper TagNames takes a TDevice and returns a QStringList of each tag's FullName(). The import round-trip test uses it twice: once to capture `before` and once to compare after ImportTagsFromCSV. The name is generic, and probably another test or a project header defines a TagNames of its own. An anonymous namespace only keeps a name local to its own translation unit. If sources are merged into one unit, or a header brings in the same name, the helpers collide. The same applies to Red, Marked and OpenDeviceEditor in the sibling tests.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of any combined build. Giving each helper a more specific name, here TagNameList, is the smallest change, and it reads clearly at the call sites. The rename touches only the definition and its two uses in this file, and the body stays the same. The tests assert the same things as before. What I need to confirm is that the suite builds with all sources together and still passes unchanged.